The fit, plot and report jobs each declare their own decline-fitting options: how readings are read (volumes or rates), the model, the terminal decline and the economic limit. The word lists, bounds, defaults and help text are copied between them and can drift apart, so the same flag could mean or accept different things depending on the job. I want one shared definition of these fitting options that all three jobs use, with identical names, help, defaults and limits. Plot's `--readings` must still control how the chart reads its data.

Right now `PlotJobOptions` builds one long braced list that includes `--readings` (writing `settings.readings`), `--model`, `--dmin` and `--limit` (all writing into `request.decline`), backed by file-local `ReadingWords`, `ModelWords` and `MaxLimitRate`. The report job has the same constants and the same four options plus `--years`, and the fit job repeats them too. It even carries private copies of `WordOption`, `NumberOption` and `FlagOption`, which duplicate the shared option makers. Every edit to a help string or a bound has to be made in three places.

My plan is to have a single function, declared in `jobs/DeclineFitOptions.h`, that returns the fitting options bound to a `DeclineOptions`. Each job then merges that set into its own list. I build each job's list into a local vector and then insert the shared ones where they belong in the help order. For plot, that is directly after `--fit-to`, because the fit's readings are the plot's readings and the fit options sit naturally beside `--fit-from`/`--fit-to`. I locate that anchor by name with `std::find_if` and insert the moved elements after it. I could hard-code an index, as the report job can do (it inserts at position 2, after `--html` and `--stream`). But the plot list is long and still changing, so a named anchor is sturdier there. The weak point is that `--fit-to` must exist. If it were ever renamed, `find_if` would return end and `after + 1` would be out of range. A test that pins the option order would catch that.

One real behaviour difference needs care. Plot's `--readings` used to write straight into `settings.readings`, which the chart code uses. Once the shared set owns `--readings`, it writes `request->decline.readings` instead. So after parsing, in `RunPlotJob`, I copy `request->decline.readings` into `request->settings.readings`. I place it next to the other post-parse checks, before anything reads the settings. Without that copy, `--readings rates` would change the fit but leave the drawn curve reading volumes. The default should still line up, since both sides probably default to volumes, but I should confirm that.

I also drop the now-unused constants from the plot and report files, and add `<algorithm>` for `find_if`. The report job's own `--years` goes too. Its horizon presumably moves into the shared set, and I need to check that. If the shared set does carry a years option, I should make sure it cannot clash with plot's separate `--forecast-years`, and that no job ends up with two options under one name. The fit job loses its private maker copies and includes `OptionMakers.h`. The shared option makers gain a `WholeOption` for bounded whole numbers with a callback, which may serve the shared set or the fit job.

Alongside this, `DrawFittedCurve` moves under charts and sets `options.range.samples = 0`, since only the curve is drawn. That is probably tied to forecast range settings now living in `DeclineOptions`. It should not change the plotted dashes, but it is worth a look.

Tests should pin several things. Plot, fit and report all accept `--readings`, `--model`, `--dmin` and `--limit` with the same error text for out-of-range or unknown values, for example "expected one of" the model words. In plot, `--readings rates` reaches both the decline options and the chart settings. Plot's help lists the fitting options right after `--fit-to`, and report's lists them after `--stream`. Defaults hold when the flags are absent: auto model, 6 % terminal decline, and a limit of 1 % of the fitted initial rate.